The editor doesn't remember where its main window was or how big it was. Every launch it comes up at a default place and size, and it isn't maximized even if it was at exit. Users want the window's position, size and maximized state kept between runs.

AppSettings currently holds the general options (filter, default directory, file-dialog flags, tbfindactive) and round-trips them through LoadGeneral and SaveGeneral, but nothing about the main window's geometry. I'll add left, top, width, height and a maximized flag to the general group. They describe the restored (neither maximized nor minimized) rectangle in workspace coordinates, so maximizing doesn't lose the normal size. A zero width or height means "unknown", which is also what a first run reads, so the frame can fall back to its default placement. A hand-edited or corrupted file could hold absurd values, so I clamp when reading. Coordinates go to plus or minus maxWindowExtent (32767), and sizes go to 0 through that limit.

The frame still needs a look: it has to record these values at exit and apply them at startup. The tests must pin down several things. Every new key is written on first run. Values round-trip, including a negative left. Out-of-range values are clamped at read time.